The status endpoint and the metrics of a running gateway do not say whether this instance is the one actually running the passes or is sitting on standby, and they do not say who holds the lease. They also do not say whether the connection to each database is encrypted, or with which TLS version and cipher. Operators watching several gateways cannot tell which one is active or whether sessions travel in the clear. Both the status JSON and the metrics need to report this.

Right now statusJson reports the program folder, start time, pass count, the two directions and the two databases. Each database object from databaseJson carries only a state ("unknown", "up" or "down") plus the last error and its time. metricsText exposes info, start time and pass count. The snapshot already holds the lease state (status.lease.active, status.lease.holder) and each DatabaseStatus holds a security description. So the work is mostly a matter of putting those values into the output.

For the database fields I add encrypted, tls_version and tls_cipher. These describe the live session, so they only mean something while the database has been tested and is up. If it is untested or down, I emit null rather than false or empty. A false would wrongly claim an unencrypted link that nobody has observed. The version and cipher go through textJson, like the error text, so empty strings are probably rendered consistently with other fields. At the top level I add role, which is "active" when status.lease.active and "standby" otherwise, and holder via textJson. For monitoring I add a kovragw_active gauge (1 or 0) next to the existing families. I choose a gauge rather than a labelled info metric so that alerting can simply sum it across instances.

Tests should pin the new fields. A lone run against its databases should report role "active", and its holder should start with the machine hostname followed by " (pid ". Unencrypted lab connections should show encrypted false while the database is up. Down or untested databases should show null for all three TLS fields. The metrics output should include kovragw_active set to 1.